The JetAce tests keep their own copy of a file-reading helper that the shared test support already provides. They also include a header the file no longer uses. And the 2010 key-building loop has a dead `structural` vector. If `rowKey` throws on one row, the whole test aborts and no per-row failure is reported. Tidy this up so every row's key build is checked and reported on its own.

This test file defines a local `contents(path)` that reads a whole file in binary through an ifstream. The same helper probably lives in the shared test support as `pelmora::prueba::contents`. I'll drop the local copy and pull in the shared one with a using-declaration. I still need to confirm that the header declaring it is reached through the existing includes, likely "tests/support/Fallo.h", and that its signature matches every call site here. The IndexPages.h include seems unused now; I'll remove it and let the build confirm.

In EveryStoredEntryIsTheOneItsRowGives, the sort-version-1 text-index branch declares a `structural` vector it never uses. It then calls `jet::rowKey` bare inside a while loop. If rowKey throws on an odd row, the exception escapes and the test stops with an unhelpful error. The remaining rows and tables are never visited. Wrapping each call in EXPECT_NO_THROW turns a throw into a normal failure on that row and lets the scan go on. Folding the `++entries2010` into a for-loop increment keeps the count the same as before, one per row scanned. `key` is still reused across iterations. The test should still pin that later assertions on entries2010 see the same count.